Today the ORX writer, like the bitmap and TIFF writers, takes only a path string. So a run that has opened its output folder cannot make the writer create and rename its file inside that same folder. The ORX writer should accept the same output target the other exporters now take. Its crash-safe write behaviour should stay as it is.

Right now OrxWriter's constructor takes a std::string path and hands it to Impl, which builds the OutputFile from that string. The output file support now lives in the platform folder. There, OutputFile takes an OutputTarget that carries a folder descriptor, a name relative to that folder, the path shown in messages, and sync and replace flags. The bitmap and TIFF writers are moving to OutputTarget. ORX should match, so a caller holding an open OutputFolder can direct ORX output through it as well.

I change both the header and the source to take an OutputTarget by value and move it through Impl into OutputFile. I also switch the include to platform/output_file.h. OutputTarget converts implicitly from a string, so callers that pass a plain path should probably still compile, though they still need a look. Header serialization and frame writing stay as they are. Tests should check that a target with a folder descriptor lands the file in that folder, and that a plain path still works.